When the tools page restores its settings from the registry or qr.ini, only the lower ends are enforced. A radius below the minimum is raised, and a colour count below the minimum is raised. But an oversized radius, an angle limit outside the range the angle control allows, or a colour count far above the control's maximum is taken as is. For the colour count, that can mean a value as large as INT_MAX. Restored values should land inside the same ranges the page's own controls offer, so that corrupt or edited stored settings cannot put the page into states a user could never reach.

Today Restore sets m_dRadius by comparing it against kMinRadius, and that comparison also catches NaN. Any larger value passes through unchanged. The angle only has to be finite, so 1e300 is accepted. StoredColourCount raises values below kMinColours and caps the rest at INT_MAX, which is far past anything the page's count control gives. The cause is that no setting is held to its control's upper bound. The page already has kMaxRadius, kAngleLimit and kMaxColours for its controls, so the upper ends exist and just aren't applied.

I'll put two small helpers beside StoredColourCount, StoredRadius and StoredAngle, and build all three on std::clamp, replacing climits with algorithm. Clamp gives no meaningful result for NaN, so each helper checks for NaN first and falls back to the lower end. For the angle the fallback is 0, not -kAngleLimit, which keeps the old behaviour for text that was no number. The colour count is clamped as a double before the cast to int. That keeps the truncation of fractions and avoids an out-of-range conversion for huge values. Infinities are fine, because clamp takes them to the nearest end.

The test should pin down several things: the exact bounds staying put, values just over each bound being pulled in, fractional counts being truncated, and the extremes such as 1e30 and 1e300 landing on the ends. With NaN in all three fields, the expected result is the minimum radius, angle 0 and the minimum count. The test should also check m_dAngle.